When I open a channel from the Recent tab, the player's favourite mark is sometimes wrong. If a search on the Favourites tab hides a channel, opening that channel from Recent shows it as not a favourite, even though it is one. The mark should reflect every saved favourite, whatever the Favourites tab currently shows, so users can trust it and don't add duplicates.

When a row is double-clicked, the channels page opens the stream in the view and sets the view's `favourite` state. The lookup is probably done against what the Favourites list currently shows: the rows that survive the search text, as `CountShown()` suggests, rather than the full set given to `SetFavourites`. So a search like "alp" on the Favourites tab hides "Beta", and opening "b" from the Recent tab then reports `favourite` as false. The fix is to test membership by stream code against the complete favourites collection. Clearing the search filter before opening, or rebuilding the shown rows, would hide the problem without removing the dependence on view state. I still need to check whether other places that read the favourite mark, such as a toggle action or the row menus, use the same filtered lookup and need the same change.

The test should reproduce the exact sequence. Set two favourites, select tab 1, type a search that hides one of them, and assert only one row is shown. Then fill Recent with the hidden favourite and a channel that is not a favourite, and switch to tab 0. Opening the first Recent row must give stream code "b" with `favourite` true. Opening the second must give "c" with `favourite` false, so the lookup doesn't report every channel as a favourite.